The Bode Analyser's file dialogs open in whatever folder Qt picks rather than the working folder. Export dialogs propose no file name, and overwriting an existing CSV or picture is confirmed by Qt's own prompt instead of the program's usual replace question. The window also carries its own swappable file chooser and printer set-up just so tests can replace them. It should use the application's shared dialogs like the other windows do. Datafiles should be added from the working folder, exports should suggest BODE.CSV and BODE.png there, and existing files should get the standard replace question.

Right now TFormBode installs two per-window hooks in its constructor: chooseFile, defaulting to a thin wrapper over QFileDialog::getOpenFileName and getSaveFileName, and setUpPrinter, defaulting to running a QPrintDialog. Every chooser call passes an empty directory, so the dialogs never start in state_.workingFolder and never propose a name. Turning the returned QString into a filesystem path is done by hand with QFile::encodeName. F1 help uses a bare number, kHelpPosition, and OpenHelpOnF1 is handed the window as well. The graphs window, the main window and the print-target code are all moving their dialogs onto a shared Dialogs object in AppState. Leaving the Bode window with its own hooks would keep a second, inconsistent way of faking dialogs in tests.

So I drop chooseFile and setUpPrinter and call state_.dialogs instead. ChooseFileToRead and ChooseFileToWrite return std::optional<QString>, and an empty optional means the user cancelled. That is clearer than testing isEmpty. I describe each dialog once as a FileKind holding caption, filter and default suffix. The datafile kind gets suffix "dat" and the CSV kind gets "csv". The picture kind gets an empty suffix, because the format comes from the extension the user types and a forced suffix would fight plot::PictureKindOf. The datafile dialog starts in the working folder. The exports propose state_.File("BODE.CSV") and state_.File("BODE.png"). Path conversion goes through PathToQt and PathFromQt from file_paths.h, which lets me drop the QFile, QFileDialog and QPrintDialog includes.

For overwriting I call MayReplaceFile with state_.messages rather than relying on the dialog. I'm assuming the shared chooser follows the old graphs save dialog and suppresses Qt's own confirmation, so I should check that; otherwise the user would be asked twice. In the picture export the order matters. I check PictureKindOf first, and on an unsupported extension I warn with "Name the picture .png, .pdf or .svg" and return. Only then do I ask about replacing, so nobody is asked to replace a file that would never be written. For CSV I ask right after choosing, before collecting curves. Declining the question returns quietly, just as cancelling does.

Printing now passes state_.dialogs into ChoosePrintTarget, whose signature changes alongside this, and the native path uses state_.dialogs.SetUpPrinter. The rule stays as it was: a PDF target skips printer set-up, and a declined set-up aborts the job. The help call becomes OpenHelpOnF1(event, state_, help::kBodeAnalyser), following the new named help places. I still need to confirm that place exists in the help module and points where 33844 did. Its owner parameter is gone, so I should check that other callers of OpenHelpOnF1 get updated as well.

Other work follows from this. The header has to lose the chooseFile and setUpPrinter members and their types, and any tests that assigned them must switch to a scripted Dialogs. The tolerance window and other callers of ChoosePrintTarget need the extra argument. The datafile parsing path keeps ParseDatafileText and ReadWholeFile, with the path converted through PathFromQt.

Tests should pin several things with a scripted Dialogs. The add-datafile chooser should receive the working folder and the datafile kind. The CSV and picture choosers should receive the BODE.CSV and BODE.png paths. Cancelling any chooser should do nothing. A declined replace question should leave an existing file untouched. A picture name with a bad extension should warn without a replace question. Declining printer set-up should print nothing, and F1 should open the Bode Analyser help place.